The sweep is hard to follow by ear and awkward by keyboard. After a press, a screen reader hears only part of the new page, such as its title or the task lines, and not the choices under it. The opening page is not said when the sweep begins, and page titles are not read as headings. When a page scrolls, its focus ring runs around the whole scroll area, across the margins and through the lines its edges cut. A page with nothing to scroll still takes Tab. Each page should be said whole with its choices, titles should be headings, focus should show on the scroll bar, and still pages should pass the keys on.

Today the sweep's Announcer says only a fragment after each press. After "sweep.begin" it says the look-back title "かえりみ". For each quiet task it says the question, the title and the "1 / 2" or "2 / 2" counter. On reaching tidying it says just the tidying title. The opening is deliberately not said, on the idea that a reader finds it where the keyboard lands. That leaves a listener guessing what can be pressed: the keyboard stays on the page's first button, but the other choices, the suggestion text and the notes go unheard. I want every page after a press to be said whole and in the order it shows: step, heading, question, suggestion and notes, then the button texts. I also want the opening said as the sweep begins.

The test should walk the presses as a table. Each entry gives what was pressed and an ordered list of parts, where each part is either a widget's object name, resolved to its text, or a literal string. I check that each part turns up at or after the position of the part before it. This pins down order without tying the test to exact separators, and it leaves room for small wording changes. Every press must also change what is said, so "See another suggestion" counts only if the new suggestion is actually announced. Otherwise pressing it twice could silently repeat the old text. The resting step's "next" lands on the "しるべ" page with "sweep.ok" after it. The tidying and resting titles must report QAccessible::Heading so readers can jump between them. That part probably needs the title widgets to give a heading role through their accessible interface, which still needs a look.

The second problem is focus. The sweep's scroll area, "sweep.scroll", seems to show focus through a "focusFrame" child. That frame draws a ring around the whole area, which crosses the page margins and cuts through text at the edges. Focus should show on the vertical scroll bar instead. The scroll area should also accept Tab only when its scroll bar has a range. When a resize leaves nothing to scroll, it should drop Tab focus and hand the keys on, rather than keep them on something inert. I prefer tying the focus policy to the scroll bar's maximum over making the area never focusable, because keyboard users still need a way to scroll a long page.

The edge cases are layout timing and scale. The page asks for its height again once its text is laid out, so a single processEvents after a resize can catch a stale maximum. The test should settle over a few event passes before reading the scroll bar. It should walk the text scales 1.0, 1.15, 1.3 and 1.5, widths 340, 380 and 520, and heights from 240 to 900 in steps of 20. At each scale it rebuilds the view on the current step and resets the scale to 1.0 afterwards.

At every size where the page scrolls, the test gives it focus by Tab reason and checks three things. No visible "focusFrame" may exist anywhere in the view, the scroll bar must be visible, and then resizing to 1600 tall in one step must bring the maximum to 0 and take focus away. At every size where the page does not scroll, TabFocus must be off.

I walk both the opening and the look-back, which has three quiet tasks and longer content, and count the scrolling sizes separately. That guards against a walk that never actually scrolls and so proves nothing: the opening must scroll at some size, and the look-back must add more. The test needs QAccessible and QScrollBar included. Other views' tests are being extended in the same spirit, with keyboard and speech checks on the rounds picker and phrase-whole line breaks on the mode cards.